When I type a PLU number that lands near the end of the list, the found row is not centred like the others. The list stops at its last full page, leaving the row low on screen. I want it centred too, with blank rows below the end if needed.

Centre computes half a page from m_geometry.visibleRows and aims the scroll position at the current row minus that half. It already caps the target at m_rows.size() minus half, and uses 0 when the row is in the first half page. The results come out at 90 for the last rows, as if the list can go no further than its last full page. So SetScrollPos probably clamps to that page, undoing the centring near the end. I will assign m_scrollPos directly in Centre and keep the existing cap. That lets the list scroll up to half a page past its last full page, and the rows after the end draw blank. SetScrollPos and EnsureVisible keep their clamp for ordinary scrolling.

I need to check that bypassing SetScrollPos still gets the list repainted and the scroll bar updated by whatever calls Centre. The scroll bar should still stop at the last full page. The test should pin the near-end cases. With ten visible rows, typing 193 finds PLU 194 with scroll 91. Typing 199 finds PLU 200 with scroll 94, and so does 5000. The cases near the top and in the middle stay as they are.